When a version check ends, the outcome today goes out as a global notification whose contents are an untyped map. It holds a "requestedByUser" flag, an "error" value that has to be unpacked from a QVariant, and the newer version's entries, which are flattened into the same map as those flags. Every listener has to know these string keys and unpack the values by hand. The updates settings view also has to remove its observer when it is destroyed.

I want the version check service to report its outcome directly, as a typed result that callers connect to. That way mistakes are caught when the code compiles, listeners disconnect on their own, and the service no longer needs a notification center passed in.

Right now VersionCheckService takes a NotificationCenter in its constructor. Its finish() copies every VersionInfo entry into a QVariantMap, adds kRequestedByUserKey, adds kErrorKey as a QVariant wrapping VersionCheckError when there is one, and posts kVersionCheckDidFinish. Consumers pull values back out by string key. The tests look up kErrorKey and convert it with value<VersionCheckError>(). The app test calls toBool() on kRequestedByUserKey. UpdatesSettingsView keeps a finishObserver_ and removes it in its destructor. The download URL sits in the same flat map as the control keys, so a version document entry could in principle clash with them.

VersionCheckService is already a QObject, so a Qt signal is the natural replacement. I'll add a VersionCheckResult struct with requestedByUser, an optional VersionCheckError, and an optional VersionInfo for a newer version. I'll add a checkFinished(const VersionCheckResult&) signal and have finish() emit it in place of the post. I'm keeping the global bus rather than retyping its payload only if something needs it, and nothing here does. Every listener can reach the service, and a typed connection handles lifetime for free. finish() will take std::optional<VersionInfo> so that "no newer version" differs from "an empty info", and handleResponse will pass info straight through. The emit stays first in finish(), ahead of the alert early-return, so every check reports, including background ones and ones that end while an alert is already open. In handleResponse the update window still comes after finish(), so the header comment can say the signal fires before any alert or update window it brings.

Other things have to change with it. The constructor drops its NotificationCenter parameter and the NotificationCenter include goes from the header. UpdatesSettingsView loses its notifications parameter, finishObserver_ and the destructor. It connects with this as the context object, so the connection dies with the view. Wherever the service and the view are constructed, the calls need updating too, probably in the services setup, and that still needs a look. The app test connects to services->versionCheck() instead. Separately, showUpToDateAlert now reads localizedDescription and localizedRecoverySuggestion as members rather than calling them, which follows VersionCheckError's current shape.

Since the result travels as a const reference in a direct connection, I don't expect it needs a metatype registration for these same-thread uses. If anything ever connects across threads, that will need checking.

In this test fixture, make() connects checkFinished to append to a QList<VersionCheckResult>, so every instance it builds is observed. The Services object the fixture only used for notifications can go. outcome() reads result.error and gives nullopt when there is no error, otherwise the code. The tests should pin down three things. requestedByUser must match the byUser argument for every outcome. A newer version must carry its download URL inside newerVersion. Failure and up-to-date results must carry the matching error codes. The existing alert and last-successful-date checks should still hold.